When a command-line argument is rejected, the error message quotes the offending file name, option or value. If that argument contains escape sequences, a line feed, a carriage return, bytes that are not UTF-8 or a bidirectional override, it can disturb the terminal or make the message misleading. Every quoted argument in these messages should appear in a visible, escaped form instead.

`parseOptions` fills `ParsedOptions::error` with messages such as "unknown option '…'", "bad time '…' for '--at'", "bad count '…' for '--runs'" and "unexpected argument '…': only one run log can be read". They probably insert the argument text unchanged. So a value like "\x1b]0;pwned\x07" reaches whatever prints the message. I want one escaping step applied at every place a message quotes user text, not a separate fix in each message. The escaped forms are: ESC and BEL as `\033` and `\007`, line feed and carriage return as `\n` and `\r`, a byte that is not UTF-8 as `\xff`, and a bidirectional control as `\u202e`. Printable UTF-8 stays as it is. The bidi set should probably match the one the display masks, so the two agree.

Two edge cases need care. In "--x\x1b[2J=1" only the name before '=' is quoted, and that name must still be escaped. "--help=\x1b" names the option and does not echo the value, so nothing needs escaping there. The test should check each expected message as a prefix, so any trailing help text doesn't matter. It should also assert that no raw ESC, LF, CR, BEL or 0xFF byte is left anywhere in the error.